The replay guard tests do not build or pass on Windows. They assume POSIX facilities throughout: pthread and SIGTERM-based stop handling, reading from /dev/zero, and creating symbolic links, which on Windows needs a privilege. We want this test file to compile and run cleanly in the Windows build. Where a POSIX scenario has no Windows meaning, it should be left out there. Windows should get its own check of the stop path: when a stop request cancels a blocking read from a pipe, the tool must report an interruption, not a read error, and write no outputs.

The file includes pthread.h unconditionally. Its stop-while-waiting tests are built around a SIGTERM handler that records the signal in a flag without restarting the interrupted call. One guard test feeds "/dev/zero" to show that the line-length limit bounds memory. Another creates a symlink to check that an output aliasing a run input is refused. None of this maps onto Windows. There is no pthread, there is no /dev/zero, and fs::create_symlink fails for an unprivileged user. The Windows build therefore either fails to compile or fails at runtime on setup that has nothing to do with what the tests check.

For the aliasing test I don't want to drop everything. The hard-link cases and the ".partial" temporary-name case still make sense on Windows, because hard links work there without privilege. So I'll turn the fixed two-dimensional C array of clashes into a std::vector of std::array<std::string, 2>. The symlink case then gets appended only under #ifndef _WIN32, together with its create_symlink call. That keeps one table and one loop, with no duplicated bodies. It needs <array>. The loop's structured binding over option and output still works with std::array elements.

The /dev/zero block goes behind #ifndef _WIN32. The earlier part of that test, which uses an ordinary over-long file, stays on both platforms. The whole SIGTERM section, from the testStop flag through the StoppedWhileWaiting tests, goes behind the same guard. pthread.h is swapped for io.h and windows.h on Windows.

Skipping stop-while-waiting entirely on Windows would leave the stop path untested there, so I'll add an #else branch. As I understand the tool, a console control handler cancels the blocking read. That means the case to pin down is this: a ReadFile on a pipe is cancelled while the writer still holds the pipe open, and that must be treated as a stop. It must not be treated as an I/O error, and it must not be treated as end of input. The test opens a binary _pipe and writes one TICK line so the run is mid-stream. It wraps the read end in InterruptibleFileBuf with the StopFlag, then runs the tool on "-" with --snapshots in a worker thread. The worker duplicates its own pseudo-handle into a real thread handle and publishes it, because CancelSynchronousIo needs one. The main thread waits for that handle and then sets stop to SIGINT.

The timing edge matters. The worker may not have entered ReadFile yet, and a cancel issued before the read starts does nothing. So I'll cancel repeatedly, every 20 ms for up to 500 attempts, about ten seconds, and stop as soon as done is set. I'll record whether it finished while the writer was still open, then close the write end so that a broken implementation still returns and the join can't hang. After that I close the duplicated handle and the read end.

The test asserts that the run ended before the writer closed, that the status is 130, that the errors are exactly "vurezer-replay: interrupted\n", and that expectNoOutputs holds. Status 130 pins down that the cancelled read takes the SIGINT stop path, which is the behaviour the console handler depends on. Other test files need similar Windows guards. Those are handled separately and don't affect this file's logic.